When memory runs short just before an editing command, the undo history is thrown away to make room for the "before" copy. If even that copy cannot be made, the command runs anyway and cannot be undone. The user loses every earlier undo step for one command that may not even be undoable.

Wanted: if the copy cannot be made, the command is refused, the image stays as it was, and every existing undo step is kept. The UndoHistory tests should check this. Whether the document is modified, and the background of the last new image, are no longer part of the document itself.

Today `UndoHistory::Capture` allocates the snapshot with `new (std::nothrow)`. If that fails, it calls `Clear()` to give back every stored step and tries once more. If the second attempt also fails, it returns an empty snapshot. The caller then runs the command regardless, and committing an empty snapshot records a change with nothing before it to restore. The out-of-memory test pins exactly that: with three steps, the retry succeeds and the user ends with zero steps but one undo. With no steps, the result is "empty steps=0 undo=0 changed".

That policy puts the command ahead of the user's past. Dropping several steps to make room for one is a poor trade. Running a command that cannot be undone is worse, because the user never chose it. The honest behaviour is to let the allocation fail. Capture becomes a plain `new uint8_t[size]` that throws `std::bad_alloc` and leaves the history untouched. The caller then never runs the operation.

The code does suggest another option: keep the retry and only skip the second attempt. I reject it because any partial clearing still loses steps the user may want. Returning an empty snapshot and letting the caller decide is also worse than an exception. Every caller would have to remember to check, and the window code today does not.

One edge case stays as it is. An image without pixels still yields an empty snapshot from Capture, because there is nothing to copy. `AChangeWithoutASnapshotDropsTheHistory` still holds, so I rewrite its comment to name that cause instead of a failed copy. Reusing the spare buffer when its size matches is unaffected. Capture also only needs the image, so it can take an `Image` rather than the whole document.

This goes together with a wider split. `Modified` and `BackColor` leave `ImageDocument`, and `ReplaceImage` moves down to `Image`. A new `EditSession` owns the document and the history. Its `Apply` captures before the operation, rolls back if the operation or the preparation step throws, and discards the snapshot when nothing changed. `MainWindow` calls `Apply` and the session's `Undo`/`Redo` instead of touching `history_` directly. The tests that set `Modified` or `BackColor` must drop those fields. The walk-back test now checks that `FileName` and `Untitled` survive undo and redo. The document tests lose their `Modified` and `BackColor` checks. Where the `bad_alloc` is reported to the user in the window still needs a look.

The out-of-memory test becomes `ARefusedCopyKeepsTheHistory`, with cases "with_steps" (3) and "without_steps" (0). The headroom field and the `CopyMade` field go away, since every case has 4 MiB of spare address space against a 12 MiB copy. Before limiting memory, the test commits the steps and changes one pixel after each, so the document differs from its captured states. It then records `StoredBytes()` and a copy of the document.

Under the limit, the test calls Capture and catches `std::bad_alloc`. Afterwards it expects the output "refused steps=N kept same". That means the copy was refused, `UndoSteps()` still equals the number of steps committed, `StoredBytes()` is unchanged, and the image is identical. The test still runs in a child process and is skipped when the sanitizers own the address space.